The end-to-end tests against the demo world are flaky. They check how many times the world logged a line, such as "received login_request", "received soundgo", board requests, the MSDP report or "compressing (MCCP2)". The check runs as soon as the client side shows its result. The world writes its log as it goes, so at that moment the world may not have logged the line yet, and the count comes back short. We want these count checks to pass every time when the world behaves correctly. They must still catch a count that is too high or one that never arrives.

Each test in the DemoWorldEndToEnd fixture drives the client until something visible appears: a room description in the pane, four boards in the list, "A rusty key lies" on the board screen, "You say 'packed'" on the screen. Then it asserts right away on world.Count(...) for a line the world should have logged. The visible result only proves the client got the world's reply. It does not prove the world has already written its own log line for the request. That log is written as the world goes, so a read taken straight after the UI condition can see 0 where 1 is expected, or 1 where 2 is expected. That mismatch is the flakiness.

The fixture already has WaitForWorld(line, times), which polls until world.Count(line) >= times through WaitFor. WaitFor is bounded, so the wait cannot hang. I don't want to swap every EXPECT_EQ for EXPECT_TRUE(WaitForWorld(...)), though, because that weakens the check. A condition of ">= times" accepts extra occurrences, and the point of these assertions is probably that each request arrives exactly once, or exactly twice in the soundgo and MCCP2 cases. So I'll add a small fixture helper, WorldCount(line, times). It first waits until the count reaches times, ignoring the bool result, and then returns world.Count(line). The call sites stay EXPECT_EQ against the exact number, and only the source of the number changes.

This handles three cases correctly. When the count lags behind the client, the wait covers the lag. When the line never arrives, the wait runs out its bound and the returned count is below expected, so EXPECT_EQ fails with the real number in its message, which is more useful than a bare false. When the world logs too many, the wait ends early and the exact comparison still fails. One subtlety remains: if an extra duplicate arrives after the read, it goes unnoticed. That was equally true before, and an exact count can't rule it out without waiting a fixed time, which I won't add.

Every world.Count check that follows a client-side condition should switch over. In the fixture's setup that means the login_request check after the "cobbled square" wait. In the panes test it is soundgo with 2. In the boards test it is bindex_request, msgindex_request, msg_request and msg_post. In the text-port test it is the long MSDP reports line and compressing (MCCP2) with 2. The argument passed as times should always equal the expected value, so the wait ends exactly when the assertion could first pass. For the MSDP string, the call spreads over a few lines once the extra argument is added. I'll leave the existing WaitForWorld calls alone, since they already wait.

A short comment on the helper should say why it exists: the world writes its log as it goes, so a count must not be read before the world could have written it. Otherwise someone may later "simplify" it back to a direct world.Count.

There is no new behaviour to test beyond these tests themselves. What they pin down is unchanged: each request reaches the world the exact expected number of times. Now the timing of the world's log can't make that fail. Running the suite repeatedly, or under load, is the way to confirm the flakiness is gone.